Every window in the program carries its own copy of the same layout code: placing a widget by twips, making a plain label, building a button on a coloured frame, and a private table of colour values under local names. The copies have already drifted. One window's "caption grey" is 0x808080 and another's is 0x404040. Fixing or changing the look means editing each window separately. The text-page window should draw from one shared set of layout helpers and named colours. Its appearance and behaviour, including how it quietly rewrites a row's text, should stay exactly as they are.

Today the text-page window defines six colour constants in its anonymous namespace: kBadgeBack, kTeal, kNavyFrame, kCountBack, kNoteText and kNoteBlue. It also has a file-local Place that converts twips to pixels and a MakeLabel that builds a plain-text label in LabelFont. Inside BuildWindow, a lambda creates a QLabel frame offset by 45 twips, 1275 by 465 in size, and places the QPushButton on it at 1185 by 375 before raising it. The class also has three small members. SetRowText sets SuppressEvents around setText. EnableButton and DisableButton toggle enabled state and switch the back colour to the given colour or to colour::Grey. The menu, print and list windows hold near-identical copies of all this, and some of those copies already differ, for example in whether MakeLabel takes a font or a focus policy.

The cause is that there was never a shared place for layout helpers, so each window grew its own. I want this file to rely on the shared layout and field-check headers: Place and MakeLabel from there, the framed button from one helper, and row text set through the shared suppressed-setter, which I expect to be SetFieldText. I will map each local constant to a named shared colour. kNavyFrame becomes colour::Navy, kNoteText becomes NoteGrey, kBadgeBack becomes LightRed, kNoteBlue becomes Blue, kCountBack becomes PanelGrey and kTeal becomes Teal. The names have to describe the colour rather than its use. That is the only way 0x808080 and 0x404040 stop both being called "caption grey" in different windows.

I keep the button lambda rather than calling the helper directly at every site. It still fixes kButtonTop and keeps the call sites short, but its body now just forwards to MakeFramedButton. One wrinkle is the OK button. Today it is built with ButtonFont and then its font is overwritten with Calibri 9.75 bold. I will pass the font in as an argument with ButtonFont as the default, so the button is built once with the right font. The print window's old helper always used Calibri at a given point size, so the shared helper needs a font parameter anyway. The lambda also passes an existing button through for CmdExit; the helper must reuse it rather than create a new one.

The edge I care most about is event suppression. Row_GotFocus, Row_Change, Row_KeyPress, Row_LostFocus and AcceptRubText all rewrite row text, and Row_Change is the handler that would fire again on those programmatic changes. SetFieldText must set and clear the same SuppressEvents flag that SetRowText did, or the refused-character path could loop or show its notice twice. I still need to check how the shared function reaches that flag. Geometry must also match exactly: the frame at left−45 and top−45 with the same sizes, and the button raised above its frame.

Removing the members means the class header has to drop the declarations of SetRowText, EnableButton and DisableButton. Any remaining calls to the latter two in this file must then resolve to shared versions; I need to check that they exist with the same argument order. The includes for fieldcheck.h and layout.h have to be added, and the other windows get the same treatment.

A test should pin down several things. The frame labels (RamEdit, RamKlar, RamExit, RamMeny, RamNext) must keep their object names, geometry and back colours. CmdKlar must end up in Calibri 9.75 bold. The label foregrounds must be unchanged, which means the shared colour values equal the old constants. Typing a refused character must restore the kept text with a single notice.